When a heading such as "A Team Wins" is followed by ordinary text, the synonym lookup treats its capitalised words as part of a proper name. So "Team" gets no synonyms. Title-case lines should be recognised as titles, and their words offered synonyms like ordinary words. Real names inside sentences ("The Public Health Service spoke") must still be protected.

StandsInName gathers the line's words with lineWordsAround. It then walks runs of capitalised words through capitalisedRunAt and runIsName. The only capital it explains away is one that a sentence start gives. In a heading every word is capitalised, so "A Team Wins" reads as a run of capitals, and "Team" is kept as part of a name.

I want a check that runs before the run logic. If every word on the line starts with an ASCII capital or a digit, or is a name connector or a small word such as "a", "in", "to" or "with", the line is a title. StandsInName then returns false. I also require the words to be joined with no punctuation between them except after the last one, because punctuation inside the line marks a sentence. At least two words are needed, so a lone capitalised word is not taken for a title. I compare case-sensitively against lowercase small words, so a capitalised "A" passes by its capital anyway.

A test should pin down "A [Team] Wins" followed by "The story begins." offering "Elite", while the existing name cases keep their words.